Running a saved project from the command line has several rough edges. A project given by a relative path can fail, because loading it changes the current folder. A damaged project file, whose stored items do not match the count it declares, still runs, and its statistics are then saved over what remains of it. Commands stored in a project run with no notice. Piped progress output is noisy, and quiet mode is not respected. Project runs should honour the same verbosity, per-document table and JSON report options as the clean command, and a failed save should be reported, not crash.

Today `ExecuteBatch` creates a `TTerminalProgress` whenever `request.progress` is set, and only passes it a flag saying whether standard error is a terminal. So a run piped into a file or CI log always gets per-document lines, and there is no way to silence it short of turning progress off. `BatchRequest` is gaining a `verbosity`, so I want the rule to be: nothing when quiet, a bar on a terminal, and line output off a terminal only when verbose. I compute `StandardErrorIsTerminal()` once and reuse it for both the decision and the constructor.

After the run, `RunProject` builds its own output: detail rows when `request.details` is set, then `PrintSummaryTable` over `RunDocuments`. The clean command has the same tail, and it now also needs the per-document table switch, verbosity and an optional JSON report. Rather than grow two copies, I want a single finishing step declared in the header. It buffers `PrintRunOutcome` into a string stream and writes it to `err` in one piece, keeping the existing reason for buffering. Then it writes the report when `reportFile` is set and returns 1 if that fails. In `RunProject` I fold that result into the exit status with `std::max`, so a report failure can raise status 0 to 1 but never lowers an existing failure. `PrintStatisticsRows` also has to pass `item.StatisticsDamage` through to `ItemRows`, so damaged statistics show up in the detail rows.

Three correctness issues in `RunProject` need fixing. First, loading makes the project's folder the current one. A relative `projectFile` then points somewhere else by the time we save, so I expand the name with `platform::ExpandFileName` before anything else and use the expanded name everywhere. Second, a file that declares more items than it actually stores is partly lost. Running it would save the statistics back and drop whatever was left. I compare `DeclaredItemCount()` with `Count()` right after loading, refuse with exit code 2 like the other load failures, and print both numbers. Third, `SaveToFile` may throw. Today that would escape past our error message, so I catch the exception, print its text, and fall into the existing "cannot save the statistics" path with exit status 1.

A project file can also carry a command to run after each cleaned document, which the person at the terminal never typed. Unless quiet, I print each command the run used, through the batch helpers that list a project's commands for the run kind and render a command as its argument text. That way the message matches how it is actually executed: as an argument vector, not through a shell. These lines are buffered and written at once, like the summary.

Edge cases: the selection tags are still cleared before saving, after the command notice. The damaged check happens before the selected positions are validated. Quiet mode suppresses progress and the command notice. How far it suppresses the outcome depends on `PrintRunOutcome`, which I still need to check.

For tests, I save a project whose default options set `ExecuteCommand` with a command containing a quoted `;`, run it with progress off, and expect exit 0. Standard error should name the command in argument form. The file whose name contains the semicolon should appear, waiting briefly because the command runs asynchronously, and no second file should be created. Further tests should pin the damaged-project refusal, running a project by relative path, and the progress rule off a terminal.